A font face with a huge glyph box, or a width setting up to 400%, can ask the rasteriser for enormous glyphs. Setting the size should fail when the face's glyph box would be more than four line heights wide or tall. Oversized glyphs should draw nothing, and the width setting should only narrow.

Right now alfont_set_font_size accepts any height from 1 to 2048 and returns -1 only outside that range. alfont_set_width_percent allows 1 to 400, so widening can multiply a glyph's natural width by four. Taken together, a face whose bounding box is far larger than its line height, or a widened font, probably leads to very large glyph bitmaps. Nothing puts a cap on how big a single glyph can get. I want a bound tied to the line height: four line heights in either dimension. Set size should refuse, and keep the previous size, when the face's glyph box at that size goes past the bound. Rasterising should also skip any individual glyph beyond the bound, because a face's declared box can be wrong. That way the bound is always enforced.

Widening would make this harder: a width percent above 100 could push an accepted size past the bound afterwards. So I'm narrowing the width range to 1–100 instead of re-checking every width change against the bound. Narrowing can only shrink a glyph, so the size check still holds. The header comments need updating to say this, and the implementations of both setters still need a look. Tests should cover these cases: a size whose box is just over four line heights returns -1 and the old size stays; exactly four is accepted; a width of 101 fails; 100 and 1 succeed; and an oversized glyph draws nothing.